Two of the divide-thread tests depend on timing. The "stop before the first medium" test stops the search from inside a progress callback and expects no medium to be delivered. The "first progress report" test expects that first report to come from the first medium's search. Both assume the progress request is seen before the first medium is finished, but that depends on scheduling. On a fast or busy machine either test can fail even though the thread behaves correctly. Both tests should pass or fail only on the thread's actual behaviour, whatever the thread timing.

Today `StopBeforeTheFirstMediumDeliversNothing` builds five small units (300, 300, 300, 350, 350) against capacity 700 with 699 as the third argument. It hooks `OnProgress` to call `Terminate` three times and then calls `RequestProgress` after constructing the thread. `FirstProgressReportShowsAnEvaluation` also calls `RequestProgress` after construction. It then asserts that the first report has exactly 2 elements and 5 units left, which is the state of the very first medium's search. The thread probably starts working before `RequestProgress` is called. In that case, whether the request lands in the first medium's search or a later one is a race. With such a small input the first medium can be finished and delivered before the stop happens.

For the stop test I need a workload the thread cannot finish quickly, and I need to stop it directly. The `PriorityChangesWhileRunning` test already builds such a workload. It uses even totals between a quarter and a third of an odd capacity, with both bounds equal, so tolerance is 100 %. No medium can ever reach its low bound, so each search runs all its passes. I'll pull that generator out into a small helper that takes the unit count, together with the odd capacity as a constant, and use it in both tests. For the stop test I'll use 250 units, so the first medium's search alone takes far longer than the gap between construction and the stop calls. Then I call `Terminate` three times straight from the test thread, right after construction. That still checks that repeated stops are harmless and no longer needs the progress callback.

I could keep the callback-driven stop with the slow workload instead. But that still depends on when a progress request is noticed, and this test is about stopping, not about progress. Calling `Terminate` directly removes that dependence.

The stop test's assertions stay nearly the same. It should end exactly once, add no media and leave the media list empty. The groups must come back equal to the whole input vector, now compared against the generated sizes rather than a literal list. Keeping the input order matters here, so the comparison uses the same vector.

For the first-progress test, the honest guarantee is weaker than before. The request is always answered at an evaluation, but possibly during any medium's search. I'll keep `Estimate == -1` and `CombinationCount >= 1`. I'll relax `ElementCount` to at least 1 and `UnitsLeft` to between 1 and 5. A comment will say why, so nobody tightens it again. The priority test just calls the helper with 60 units, which keeps its behaviour unchanged.